The second fill pass of the picture drag list picks its entry texts from a bare integer: 1 means folder names and 0 means titles. Call sites such as the dialog's folder and program fills and the tests pass these numbers with nothing to explain them. Any other value quietly falls through to titles. The two naming choices should be spelled out at every call, so a reader sees which list shows what and a stray number can't slip in.

Right now SetODLB_D_I(int nameMode) passes the integer on to FinishEntries. When the pass is not after a drop, FinishEntries checks `nameMode == 1` and uses FileNamePart for that case and FileTitle for every other value. The drop overload calls FinishEntries(0, true), and there the number doesn't matter because afterDrop decides the text. So an int carries a two-way choice, and the meaning of each value is written only in a header comment. The folder fill passes 1, the program fill passes 0, and every test passes a literal. That is easy to get wrong and hard to read.

I'll declare a scoped enum next to the list class, with kTitles = 0 and kFolderNames = 1. The scoped enum makes callers name the choice, and an int no longer converts to it silently. I'll keep the old values so the mapping stays the same. I'm not using a bool, because a bare true or false at the call site says no more than 1 or 0 did. SetODLB_D_I and the private FinishEntries both take the enum. The body compares against kFolderNames, so titles stay the fallback. The drop overload passes kTitles. Then the dialog's FillFolders and FillPrograms and every test call need updating, and any other caller probably needs a look too. The existing filling tests already pin the behaviour: folder mode gives "Desktop" and title mode gives "App" and "Tool.v2". They only need to compile against the new type.